Messages that quote a file path, a folder or a printer name in French guillemets are built by hand in many places. Each place repeats the no-break spaces and marks, and the spacing is not consistent: some messages use plain spaces inside the marks or before a colon. The quoting should look the same everywhere and follow French typography. Fixing it later should mean touching one place, not every message.

In the user guide dialog, when the guide file is read only up to a damaged spot, `endommage_` builds its warning by gluing «, a no-break space, `chemin.string()`, another no-break space and » around the path. The same hand-written quoting shows up in the star list index message, the leap-second correction and editor messages, the constellation marker loader, the image painting error, the printer and PDF errors, and the scratch-file warning at startup. The leap-second editor text even uses ordinary spaces around the marks and before the colons. I want one helper in a new plateforme typography header that wraps a string in guillemets with no-break spaces. Every one of these sites then calls it, so the rule lives in one place. The ordinary-space colons also become no-break spaces.

In this file that means including the new header and replacing the hand-built marks around `chemin.string()`. The rest of the sentence stays as it is, including the no-break space before the colon, so the message text comes out the same. A test should check that the helper returns «, a no-break space, the text, a no-break space and ». It should also check an empty string and a path that contains spaces.